In a new program directory there is no data folder yet, so every article save fails with a bare "folder missing" message. The store should create its SQLite folder on first use. When the folder truly cannot be made, for example because a file has that name, it should say why in Chinese. Callers should be able to tell that failure apart so a run stops at once instead of failing every write.

Today SqliteConnection refuses to open when the database file's folder is absent and reports only "folder missing: <path>". A fresh program directory never has data/, so nothing works until the user makes it by hand. I'll have the connection make the folder on first use through the shared folder helper, and keep the helper's Chinese failure text. The connection will also record that the folder itself was the problem. StoreDatabase sits between the connection and ArticleStore, so it needs its own folderFailed() accessor. openSqlite() copies the flag from each connection it creates, which lets ArticleStore::open() derive its unavailable state from it.

Two edge cases matter. A normal open error, such as a junk database file, must not set the flag. Because openSqlite() copies the flag from every connection it creates, a later attempt that gets past the folder step clears it. The test should cover both sides. A fresh directory gets an owner-writable data/ folder and one stored article. A plain file named data produces the exact "无法创建文件夹…：已有同名的文件" text and unavailable(), and the file is left as it is.